Formatting is inconsistent across the sources. Some calls wrap well short of the line limit, others run past it, brace placement varies, and namespace-closing comments differ. I want the whole tree to follow one formatter style, with no change in behaviour, so diffs stay clean and readable.

In this file, `RecordFailure` and `WriteError` break their `FormatMessageA` and `WriteFile` calls much earlier than the line limit requires. Elsewhere the problem runs the other way. Benchmark conditions and `std::max` calls run too long, the test helpers put opening braces on the same line, one-line `for` and `if` bodies sit on their header line, and one file closes namespaces with `} // namespace` where the others use two spaces. These mismatches follow different widths, not any single rule.

I'll run the formatter over every source rather than hand-edit the files I happen to notice, so the result is repeatable and later checks stay quiet. This is layout only. Argument order, `sizeof lastFailure`, the `length == 0` fallback and every format string must stay exactly as they are. Nothing needs a new behavioural test. The build and existing tests should pass untouched, and a formatter check over the tree should report no differences.